The u-blox decoder's navigation subframe helpers use their own naming scheme. Some carry a receiver prefix and the per-constellation SFRBX handlers have a different word order, while the STQ and JAVAD decoders are being moved to one plain convention for the same kinds of helpers. That makes it harder to compare the decoders side by side and to find the matching ephemeris, almanac or subframe-store step in each one. I want the u-blox helpers named to match the other decoders, with decoding behaviour, return values and diagnostics left exactly as they are.

Today the u-blox file decodes GPS/QZSS LNAV subframes through ubx_decode_ephem, ubx_decode_alm1 and ubx_decode_alm2. The ten data words go into a satellite's row through ubx_save_subfrm, which returns the subframe id or 0 for an id outside 1..5. ubx_subframe_result dispatches on that id. SFRBX messages reach one handler per constellation: sfrbx_gps, sfrbx_sbs, sfrbx_glo, sfrbx_gal and sfrbx_bds. decode_sfrbx_common picks among them by system, and GPS and QZSS share the GPS handler.

Nothing here is broken. The need is consistency. The STQ decoder is getting decode_ephem, decode_alm1, decode_alm2 and save_subfrm for the same roles. The JAVAD code is dropping its javad_ prefixes for decode_GE, decode_NE and the like. The u-blox names are the odd ones out. The prefix adds nothing on file-local static functions, and the sfrbx_ handlers read backwards next to the decode_ naming used elsewhere in this file, such as decode_rxmsfrb and decode_trkd5. I rename the five handlers to decode_sfrbxgps, decode_sfrbxsbs, decode_sfrbxglo, decode_sfrbxgal and decode_sfrbxbds. The dropped underscore keeps them visibly apart from decode_sfrbx_common. The three LNAV decoders and the subframe store lose the ubx_ prefix. I leave ubx_subframe_result alone. It is a small dispatcher, not one of the per-step helpers the other decoders mirror, and renaming it would widen the change without making the decoders easier to compare.

I considered folding these helpers into a shared module, since the STQ versions of decode_ephem and the almanac decoders look nearly the same. That is a bigger step with real differences to reconcile. The STQ decode_alm1 widens the UTC week and picks QZSS or GPS parameters by system, and its save_subfrm takes raw bytes and checks a preamble rather than taking decoded words. A rename keeps the scope to naming and leaves each decoder's body untouched.

All the renamed functions are static, so the same names in the STQ file cannot clash at link time. Inside this file I still need to check that no existing static or macro already uses decode_ephem, decode_alm1, decode_alm2 or save_subfrm. I also need to check that no forward declaration, function-pointer table or conditional block elsewhere in the file refers to the old names. The call sites I know of need updating: the three cases in ubx_subframe_result, save_subfrm in decode_rxmsfrb and in the GPS SFRBX handler, and the switch in decode_sfrbx_common. Any other reference would fail to compile, so a clean build confirms coverage. The dbgprint texts keep saying "ubx rawsfrbx", so log output does not change.

Return values have to stay exactly the same. The handlers return 0, -1, 2, 3 or 9 depending on what was decoded, and callers depend on those codes. The GPS handler still ignores save_subfrm's result and dispatches on the id it read itself. decode_rxmsfrb still passes the stored id on, so a 0 from an out-of-range id still falls through to the default case.

For testing, existing u-blox decoding runs over RXM-SFRB and RXM-SFRBX captures for GPS, QZSS, SBAS, GLONASS, Galileo and BeiDou should give identical results. That covers the stored ephemerides, the ionosphere and UTC parameters, the per-message return codes and the debug output. If no such regression test exists, one that feeds a recorded SFRBX stream and compares the navigation data would pin this down. The build should also come out free of unused-function warnings, which confirms every old call site was moved over.